Tests can only start the program through a helper that also waits for the start-up read-back to finish. That makes it impossible to check the window's very first picture, for example whether it is the frame kept from the last start, or to end the program the way "Salir" does.

Today the test fixture's start() builds the Setup, creates the app, shows the window unless it starts hidden, and then spins events until readBackPending() is false before a final processEvents(). By the time a test gets the window, the first picture has already been replaced by whatever the read-back drew. The app now exposes shownKeptFrame(), so I need a way to look at the window before any event runs.

I'll split start() in two. Most of its body moves into a new launch() that returns right after the optional show(). start() then calls launch() and does the waiting itself, so existing tests keep exactly the same behaviour. Adding a "don't wait" flag to start() would also work, but it is less clear at the call site. I'll also add stop(), which resets m_app so a test can end the program as "Salir" would and then start it again to check the kept frame. Tests should check that right after launch() the window shows its first picture and shownKeptFrame() holds on a second start. They should also check that start() still returns only once the read-back is no longer pending.